Very large values lose their exponent when cut to the character count: 1e30 on a label reads "9.9999 K V" and -1e30 reads "-1.00000 V". The exponent should survive. Also, DrawValueText with a "%" unit should show the same percent figure as the panels do (THD 0.0225 as "2.25%").

When a scaled value does not fit 64 bits, or has more than 15 digits before the point, the formatter writes it unrounded in the general form and then cuts it to the character count. That cut usually falls in the mantissa or removes the exponent, so the text claims a magnitude that is wrong by many orders. My plan is to keep the exponent whole and drop mantissa digits until the text fits. At least one digit always stays, even when that makes the text longer than the count ("-1e+30V" at count 3), because a longer text is better than a wrong one. The decimal point must follow the locale.

DrawValueText applies the caller's multiplier and divisor, so statistics drawn with (1000, 1000) and a "%" unit come out wrong. When the unit, trimmed of blanks, is "%", I use the percent rule instead: value times 100, two decimals below 10 and one from 10 up. I also update the header comments. Tests should cover "1e+27 KV", "-2,5e+20A" under a comma locale, " % " keeping its blanks, and the panel showing "2.25%".